Moving to the last bottle of a view, or stepping backwards from it, is slow today: it has to read every key of the view from the start. MoveLast and MovePrevious near the end should answer about as fast as a plain query for the first row in reverse order. That matters most for large cellars.

Right now compileKeysetQuery only ever produces the keys in forward order. orderClause appends the key column with no direction, so it is always ascending. Reaching the end of a view therefore means paging through all the keys. I want two more things from the header. One is a reversed keyset query, so the last page can be read straight from the end. The other is a COUNT(*) query over the same FROM and WHERE, so MoveLast knows the position without walking the middle. I'll pull FROM and WHERE out into a shared helper so the count and the select agree on the rows and the parameters.

The subtle part is ties. If the key stays ascending while the last term is DESC, the reversed order would not be the exact mirror of the forward one. A single index also could not serve both directions. So the key follows the direction of the last term, and reversing flips every term, including the key. NULLs then come out in mirrored order too. This changes the existing tie order under descending sorts, so the expected rows in the query-language tests must be updated. A test should pin down that the reversed keyset is exactly the forward keyset backwards.